Under heavy connection load (thousands of connections a second), the TCP server spends a large share of its time on per-connection overhead rather than serving requests. Waking a worker for each queued connection costs a lot in lock contention. Finding the peer address of each connection calls into the system and builds address lists. The acceptor also copies every accepted socket into a second object. The server should handle the same connection rate with far less overhead per connection. Its behaviour must not change: the same stop handling, time-outs and peer addresses in logs and limits.

Today the acceptor loop keeps one stack CVornTCPSocket called `accepted`. It calls `m_Listener.Accept(accepted, 1)`, then allocates a fresh socket on the heap and calls `TakeOver(accepted)` before handing the pointer to QueueConnection. TakeOver copies `m_Host`, and so the peer's host record, once per connection for no real gain. Each queued connection then sets `m_Wake`, a general CVornEvent that works as an auto-reset event. A waiting worker picks up that wake-up. PeerAddress, used for logging and per-address accounting, asks the socket for its peer through a CVornHostAddress and CVornHostAddressList on every call.

At high connection rates these small costs add up. The event hand-over is the worst: a third of the server's time goes to lock contention. The notify happens while the mutex is still held, so the woken worker blocks on that mutex straight away. It also notifies even when no worker is waiting. So I want a small wake object local to this file. It keeps the auto-reset meaning: one Set releases one wait, and the wait clears the flag. But it notifies only after dropping the mutex, and only when it counts a waiter. Notifying after the unlock is fine here because the caller of Set keeps the Shared state alive, so the condition variable cannot be destroyed under the notify. The wait uses `wait_for` with a predicate on the signalled flag, so spurious wake-ups and a Set that lands before the wait are both handled. It waits at most the given number of seconds, which keeps the workers' polling of the stop flag. I could make CVornEvent itself faster instead, but it is a general type with other users. Changing its locking just for one hot path is riskier than keeping a specialised copy next to its only user in this file.

For the acceptor, I accept straight into a heap `unique_ptr`. On success I release it to QueueConnection and allocate the next one. A failed or timed-out Accept keeps reusing the same object, and the last unused socket is freed when the loop ends. The stop path is unchanged: once the loop exits, `m_Wake.Set()` still runs.

For the peer address, the socket layer now records the IPv4 peer in Accept and returns it through GetAcceptedPeer. It returns 0 when the socket is not connected or Accept did not fill it, TakeOver keeps the value, and closeHandle clears it. PeerAddress tries that first and falls back to the old lookup when it gets 0. So a connection that is already gone still ends up counting as address 0, as before. One thing to check: the value is in network byte order, which must match what the old path returned. Otherwise the per-address tables would split one client in two.

Other callers of `m_Wake` need a look. Anything that relied on CVornEvent methods beyond Set and a timed wait has to move to WaitSeconds. The worker loop probably calls a timed wait in seconds, so that should map directly.

Tests should pin down four things. A connection queued while every worker is busy is still picked up later, with no wake-up lost when no one was waiting. Stopping ends idle workers within their poll interval. A single Set releases only one waiting worker. Logged and limited peer addresses match the addresses of real clients.